The orbital cube files we write use the plain cube header. Viewers such as gabedit then treat the grid values as a generic density, not as a molecular orbital, so the orbital cannot be shown properly. The cube should follow Gaussian's orbital-cube convention by default. A plain-header form should still be available for readers like ASE 3.22, which only parse that form. The cube's first comment line should also start with the run's title when there is one.

Right now cube_text writes the atom count as a plain positive number. After the atom lines it goes straight to the grid values. That is the plain cube layout, and gabedit reads values laid out that way as something other than an orbital. Gaussian's convention for orbital cubes is different in two places. The atom count is written negative. After the atoms comes an extra line holding the number of orbitals and each orbital's number. Here there is one orbital, so that line holds 1 and the orbital index. I'll gate both parts on grid.orbital_header. The flag lives in CubeGrid and defaults to true, and because ASE 3.22 only accepts the plain layout, the old form has to remain reachable. A separate writer would duplicate the header logic. I negate through std::int64_t before passing the count to put_i5, since atom_count may be a narrower or unsigned type. The second line is written with put_i5, the same width as the other integer fields.

The Checkpoint now carries a title, filled by the caller. When it is non-empty, the first comment line gets it as a "title: " prefix. The driver probably needs a plain-cube option that clears the flag. Tests should check four things. With the flag on, the count is negative and the "1 orbital" line comes after the last atom. With the flag off, the output is byte-identical to the old format. The title prefix appears only when a title is set.